Converting Windows wide strings to WTF-8 and decoding code page 932 bytes are each written out inline in several places in the disk source code. The reinterpret_cast and the two-pass MultiByteToWideChar call are repeated at each site. Windows-side code should share one helper for each conversion, so every site behaves the same and lone surrogates in names are kept.

Today AddFound and DiskCollationLocale each cast a wchar_t buffer to char16_t and call WideToWtf8 directly. Cp932PathSurvives repeats the sizing-then-filling MultiByteToWideChar(932, …) dance that already exists as FromCodePage932. That function is file-local in another translation unit, inside an anonymous namespace. I'll move FromCodePage932 out of the anonymous namespace and declare it in the header next to WideOf. I'll also add Wtf8Of as the counterpart of WideOf. That puts the cast in one place, guarded by a static_assert that wchar_t and char16_t have the same size. Then the three call sites collapse to single calls.

The round-trip check in Cp932PathSurvives must behave as before. Empty input already returns empty. A conversion failure yields an empty string, as the inline code did. Tests should pin down two things. A name with a lone surrogate must survive Wtf8Of and WideOf unchanged. The CP932 round-trip must still reject names that don't map back.